The qmk command line cannot tell me what is due. To see overdue or upcoming tasks I have to open the list in the window. I want an `agenda` command that reads a list, or standard input as `-`, and prints the open tasks that are overdue, due today, due tomorrow or due later within a window. Each line should carry its date, priority, title and parent path. `--today` and `--days` make the result reproducible, and `--format json` makes it scriptable. The Markdown export also drops due dates, priorities and statuses. The calendar export should give the same bytes for an unchanged file.

The command tests today cover export to JSON and Markdown, import, `-` as standard input and output, and usage errors that exit with 2. The Markdown export writes a task as a checkbox and its title. Nothing after the title shows when the task is due, its priority or its status. The calendar export goes through `exportCommand`, which will pick its writer by format and pass `writeICalendar` a time of change taken from the list file. A test here has to fix that time. I set the file's last write time to 2026-12-12 10:20:30.999 UTC and expect DTSTAMP and COMPLETED at 20261212T102030Z. That pins down flooring to whole seconds rather than rounding, and shows the file's time drives both stamps, not the clock at run time. Standard input has no such time and stands at 1970-01-01 00:00:00 UTC, which I leave to the helper.

The agenda is the larger part. I build the tree in code rather than reuse the sample list, because I need dates placed exactly around one day. Day 46368 is 2026-12-12. I serialise the tree with `saveTaskListToBytes` and feed it on standard input. Fractional ends must floor to their day: 46368.9 counts as today and 46369.5 as tomorrow. A task with no end, like "Home" at 0, is left out, and so is a task whose status is "Complete". Within a group the order goes by priority, so Pay rent (P1) comes before Garden (P2) on the same date. A task with no priority keeps its column blank so the titles line up. The parent path is printed in parentheses, joined with " / ", and is omitted for a top-level task.

The window needs exact cases. With `--days 0` only Overdue and Today remain. With a today that is before every date the output is empty, with no group headers at all, and in JSON it is `[]` followed by a newline. With `--today=2026-12-10 --days=1` only Bills is left, because Water on 12-12 falls outside. That case also checks the `=` spelling of options and the JSON fields: group, end, start, priority, status, title and path. Bills carries a start date, so its start of 2026-12-02 shows up in the JSON.

I make `--today` explicit instead of reading the clock, so the command and its tests are deterministic. Rejecting bad input belongs with the existing usage errors. The rejected inputs are a negative `--days`, a `--days` with a unit like "7d", an impossible date like 2026-02-30, a non-ISO date, and `--format ics` for an agenda. The ics format is only meaningful for export. `--days` on `find` must also be refused, so the new options stay scoped to `agenda`.

Printing priorities the same way in the agenda and in Markdown means one shared labelling rule: a number becomes "P1", other text stays as it is, and an empty priority prints nothing. Deciding "done" moves to the model. It is no longer tied to image 12 alone, and the Markdown checkbox follows the same rule. Because of this the existing Markdown expectation changes. The sample's first task now ends with " — P1", so that test's prefix needs updating.

The Markdown details have to stay literal text under a renderer, with brackets and angle brackets escaped. That belongs in the Markdown tests, not here. The new code also needs `<chrono>` for the file clock and the model's `Tinfo` header to build records directly.